A sharded store opened over local data directories has two gaps. First, nothing stops reopening those directories with a different shard count, routing or set of shard IDs, which quietly sends IDs to the wrong shards. Second, a batch that spans shards is not all or nothing: if one shard fails, or the process crashes partway, some shards keep their part. Opening should refuse directories that hold another layout. A batch that spans shards should either land everywhere or nowhere, including after a crash, without adding much to ingest cost.

Today OpenLocalShards opens one service per shard ID concurrently through RunTasks. If any open fails, it closes the ones that did open and returns the error. Otherwise it wraps each service in a ShardHandle and passes them to NewShardedServiceFromShards. That function only checks that every shard has a service and that the ID count fits the routing, then constructs the layout. Nothing is written to disk about the layout itself, and nothing tracks a batch while it is in flight. So a reopen with another count or routing goes through, and a partial batch persists.

For the layout mismatch, I build a ShardLayoutSpec from the shard count and the routing. Under kRendezvous it also carries the shard IDs; under modulo it carries an empty list, because the IDs carry no meaning there. CheckShardLayout runs before any shard is opened, so a mismatch costs nothing and touches nothing. RecordShardLayout runs only at the very end, once the shards are open and the layout is built. That keeps a failed open from stamping a layout onto the directories. If recording itself fails, I have to unwind. I reset the layout first so it probably gives up its hold on the shards, then close them all. The close-everything loop is now needed on three paths, so it becomes a CloseAll helper. Handle construction shrinks to an aggregate, ShardHandle{svc, svc, nullptr}.

For atomic batches, the layout needs somewhere durable to write an intent before any shard applies its part. I keep that in the first of the layout directories that ShardLayoutDirs returns. When that list is empty, no files are set and the layout works in process only. NewShardedServiceFromShards is the one constructor every path goes through, including callers that assemble their own handles, like the benchmark. So recovery belongs there and not in OpenLocalShards. It gains a LayoutFiles argument. The header declaration probably needs a default so callers that pass four arguments still compile; I still need to check that. When files.dir is set, it opens the BatchJournal and then resolves every slot left pending at open. The order matters, because each intent holds what its shards had before it. A journal that cannot open is wrapped as "open batch intents". A slot that cannot be put back fails the call as "put back a batch a crash interrupted". I prefer failing the open to serving a half-applied batch.

One edge is a failure from NewShardedServiceFromShards inside OpenLocalShards, which can now come from the journal and not only from validation. At that point the shards are open but nothing owns them, so I call CloseAll before returning the error. Another edge is non-persistent stores, which should get no layout directory and no journal. I need to confirm that ShardLayoutDirs follows PersistentStore.

The header comments need the new contract. Writes wait only on an earlier failed put-back. Intents are rolled back at open and retried before the next write. The benchmark gets a comparison of the same four-shard segment ingest with and without intents, with the slowdown ratio held to at most 1.2. Each batch costs two data syncs for writing and clearing its intent, so this is worth measuring.

Tests should pin several behaviours. Reopening with a different count, routing or rendezvous ID set returns ErrShardLayoutMismatch and opens no shard. A successful open records the layout, and the same spec reopens fine. An intent left in the journal is rolled back before NewShardedServiceFromShards returns. A rollback that fails surfaces the "put back a batch a crash interrupted" error. A failure to record the layout leaves every shard closed. A layout without files behaves as before.